In the order screen, several dialogs block the screen until they are answered, and a key typed right after the answer can reach the order before the command that asked has finished. This happens with the item screen opened by Add or Edit Product, the "delete this item?" question, the question about applying changed taxes to the existing lines, and the "erase this order?" question when closing an order with no lines. Each command should finish inside the handling of the key or click that answered, so the next keystroke finds the lines and totals already updated.

Today showItemScreen calls ScreenHost::showModal and returns the result, and the caller then runs CalculateAll. askLineQuestion likewise waits for the answer before the line command goes on. While those waits are open, input can be handled with the command only half done. For example, the totals may not yet follow the stored lines, or the delete may not yet have reloaded the order. I am replacing the waiting call with openItemScreen(step). It uses openModal and gives it a callback that recalculates the totals under the command's error frame through runOrderDetailStep. It holds a QPointer to the screen, so the callback does nothing if the screen is gone. askLineQuestionThen does the same for questions: on Yes it runs the rest of the command, and on No it does nothing.

takeTaxSettings needs two paths. When a command is settling the box, shown by LeaveChecks::commandRuns, the command goes on with the answer, so it must still wait. When the user simply left the box, the question no longer blocks. To share the test between the two paths, I am splitting linesMayTakeNewTaxes out of linesTakeNewTaxes. linesTakeNewTaxes keeps its waiting behaviour for the callers that still need it.

Close of an order without lines now asks the erase question without waiting. closeWithEraseAnswer acts on the answer: Yes erases the order, then the screen closes. The close that follows passes through formQueryUnload again, so m_emptyOrderAnswered lets it through without asking again. Tests should cover several things. A key typed right after OK on the item screen should see updated totals. No to the delete question should change nothing. Tax Yes from a box left by the user should apply the rates. Answering the erase question should close the screen exactly once, with no second question.